PNG encoding uses libspng's default compression, and the docs promise that no full-size copy of the image is made. We want faster, smaller PNG output that keeps libspng's per-row filter choices and stays deterministic, with the memory cost stated honestly. The encoder that takes its rows from a callback also turns every failure into nullopt. A caller streaming rows out of a window reader cannot tell running out of memory from bad data or a format limit.

Today encodePng for a render bitmap converts rows one at a time and hands them to libspng with its default compression and filters. That is why the header says no full-size copy is made. I want to keep libspng's adaptive filtering, so each row gets libspng's choice of filter and the same filtered bytes. The deflating then happens in one piece with libdeflate at level 5. libdeflate has no streaming interface, which rules out keeping the row-at-a-time path. The encoder has to hold one filtered copy of the image, about as large as the packed pixels, and the comment must say so for every PNG encoder rather than promise the opposite. Determinism still holds, since libdeflate at a fixed level gives the same bytes for the same input. The filtering must match across sample layouts: 8- and 16-bit, grey, grey-alpha, RGB, RGBA, sub-byte grey, and palette. A test should inflate the IDAT data and compare the filtered rows byte for byte against libspng's own encoder, so only the deflating differs.

The row-source overload is fed by window readers, which now hand out rows one by one and may throw std::bad_alloc. Catching that inside the encoder and returning nullopt hides the real cause, and the caller can no longer react to memory pressure, for example by retrying smaller. So this overload lets std::bad_alloc propagate, both from its own allocations and from |rows|. The file-level note about nothing throwing then needs a "save where said" exception. Callers of this overload probably need a look to make sure they expect the throw.